The end-to-end screen helper's wait for a settled window picture never succeeds when something in the window keeps changing, such as a blinking lamp. Every capture differs, so each wait runs to its full timeout. That slows the tests, and the result is just whatever frame came last. The wait should treat two captures that differ in only a tiny fraction of pixels as settled, so a window that has finished painting is recognised promptly even while a small indicator blinks.

Today `Screen::waitForSteadyPicture` captures every 100 ms. It returns when `samePixels` finds two captures in a row byte-identical, or when the deadline passes. `samePixels` compares rows with `memcmp`, so a single blinking lamp keeps it false on nearly every pair. The wait then always spends the whole timeout. I don't want to mask known lamp regions, because that ties the screen helper to each program's layout. A tolerance is simpler: treat the pictures as nearly the same when fewer than 0.5 % of pixels differ, checked as `differing * 1000 < width * height * 5`. Invalid images or images with different bounds count as not the same, as they do now.

`samePixels` must stay exact, since the new preset-area check in `Run::sameArea` needs to see small changes. So I'm adding `nearlySamePixels` next to it, declaring it in the header and updating the wait's comment. Comparing per pixel with `getPixelColour` is slow, but it is fine at this rate. A test should pin down that identical images pass, that changes in 0.5 % or more of the pixels fail, and that mismatched sizes fail.